When the site's "Not Processed Files" export lists no pending FTO, the Ovra CSV import refuses it with "lists no FTO after its first four lines. Nothing was imported." The rows of the previous import stay in Ftoovracompare, and the comparison window never moves on to the workbook step. An empty list is a real answer from the site and should be taken. It should replace the old rows with none, show a plain "Ovra data imported Successfully....." without an FTO count, and let the user continue to the Dazod workbook as usual, using the mouse and keyboard.

Right now importOvraCsv treats a file with nothing after its four heading lines as ImportOutcome::NothingTaken. It reports that nothing was imported and leaves Ftoovracompare as it was. On success the message carries a count, "… N FTO(s) taken." In the window test, the existing comparison case expects that counted text after CmdUploadData. The refusal is the real problem. A day with no pending FTO is a normal state of the site. Keeping yesterday's rows makes the comparison report stale, and the window stays stuck before the workbook step.

In the import, I want the first four lines skipped whatever they hold, empty lines after them skipped too, and a list with no FTO treated as Imported, which empties the table. I'll also drop the count from the success message. Once an empty list is a normal success, "0 FTO(s) taken" adds nothing, and one fixed text keeps every case identical. The NothingTaken case goes out of the malformed-CSV table, and a new table of cases covers the empty file, two lines only, heading lines that look like FTOs, and LF versus CR LF blank lines. The import tests pin those cases down. Each case must give exactly one message, with no title and an Information icon.

This window test file has two jobs. First, the existing expectation in ComparisonWindowLeadsFromTheCsvToTheWorkbook changes to the plain message. Second, I add a test that walks the whole flow by mouse with an empty list. Calling the _Click slots directly would skip the focus and enabled-state wiring that a user actually goes through, so the test uses QTest::mouseClick on CmdBrowse and CmdUploadData after show() and setActiveWindow. I seed one old row in each of Ftoovracompare and FTODazodCompare. The CSV holds only the heading block plus a trailing blank line.

After the upload, the test checks:
- the only message is the success text
- Ftoovracompare has no rows
- csvImported() is true
- CmdUploadData is disabled
- CmdBrowse1 is enabled, asserted because the rest of the test depends on it

For the workbook half, I write an .xls with seed::XlsWorkbook whose sheet has seven title cells and no data. After CmdBrowse1, focus should sit on CmdUploadData1, and pressing Space there has to trigger the upload. That is the keyboard path a user would take.

The window asks two questions before replacing. From the comment, No to the first probably means "replace rather than add", and Yes to the second confirms deleting the existing rows. I queue those answers on the prompter. I still need to check the order of the prompts in the window code. A titles-only sheet should end with "Dazod data not available....." and an empty FTODazodCompare. TxtFilePath1 should be cleared and CmdBrowse1 left enabled so the user can pick another file.

Edge cases: the CSV's trailing CR LF blank line must not count as an FTO or make the file malformed. Neither half of the test should leave earlier rows in place. The sheet link now lives in the connection's temp schema, as the other tests' checks on temp.sqlite_schema suggest, and it should not get in the way of reading a sheet with headings only. I'll check that the window code doesn't still branch on NothingTaken anywhere, for instance to keep CmdUploadData enabled. If nothing else returns it, the enum value may be removable.